The browser's `move` and `swap` Lua bindings are two near-identical C functions. Each checks self, requires three arguments, validates two line numbers and calls one Fl_Browser method. I want the duplication gone so that argument checking lives in one place and the two bindings cannot drift apart. Behavior seen from Lua must stay the same.

Right now `move` and `swap` each repeat the same steps: `check_self<Fl_Browser>`, `check_nargs(L, 3)`, then `check_line` on arguments 2 and 3, then a call to `b->move` or `b->swap`. The only difference is the method called. I'll fold them into one function template, parameterized on a pointer to an `Fl_Browser` member taking `(int, int)` and returning void, and register two instantiations under the same "move" and "swap" names in `kBrowser`. A runtime switch or a shared helper taking a flag would also work, but a template keeps each binding a plain `lua_CFunction` with no extra branching.

The catch is `swap`. Fl_Browser likely overloads it, probably with a line-pointer form, so taking `&Fl_Browser::swap` is ambiguous. It needs a `static_cast` to the `(int, int)` signature. `move` can probably be used as is, but I'll confirm it isn't overloaded too. Line order must stay the same: `move(to, from)` passes argument 2 as `to`. A test should call both from Lua, check the resulting line order, and check that a bad line number or the wrong argument count still raises an error.